The source is not formatted consistently. Long string concatenations wrap with the `+` at the start of the continuation line, with arbitrary indentation. The anonymous namespace also closes with a bare brace. The code should match the project's formatting style so that diffs stay clean and the code is easier to read.

The behaviour here is already correct. The only problem is layout. `Where` builds its "mode …, set …, puzzle …" string across two lines. The "not playable" log call in `PuzzleStats::HandleElementEnd` does the same. Both put the `+` operator at the start of the continuation line and indent it by a fixed amount. The closing brace of the anonymous namespace carries no comment, so further down the file it is hard to tell what it closes. I want the operator to trail the broken line and the continuation to align with the opening expression, which is the layout a formatter in that style produces. I also want a `// namespace` comment on that brace.

The `GameStats` grid-size warning has the same leading-`+` pattern, so it changes the same way. Other files probably need a look too. Every string stays identical and no logic moves, so there is no behaviour to pin down with a new test. Building cleanly and having the existing log output unchanged is enough.